When a conversion is interrupted by a signal, killed outright or cut off by a power failure, hidden partial temporary files are left next to the output, and they pile up. When saving fails, callers also cannot tell a full disk from a folder they may not write to. Both should be handled so that users get clean folders and accurate error messages.

AtomicFile writes into a hidden temporary name in the target's folder: a dot, up to 200 characters of the target name, a dot, then a random suffix, created exclusively. It renames that file into place on commit. If the process dies before commit or destruction, the temporary stays there. Failures are reported only as a bool, with no errno. So I am adding a per-thread last error, set by creation, write, flush and rename. A short write that returns 0 counts as ENOSPC, and a missing errno counts as EIO. There is also a function to clear that error.

For cleanup on a signal, a signal handler cannot take locks or allocate memory. So each live temporary name goes into a fixed array of slots. Each slot holds an atomic state and a PATH_MAX buffer, and the state reaches "live" only after the path is written. RemoveLiveTempFiles walks those slots. Each AtomicFile keeps its slot index, and -1 means it is not guarded. For files left by a SIGKILL, RemoveStaleTempFiles lists the folder once per process and deletes names that match the target's pattern with a six-character alphanumeric suffix. Deleting them is acceptable only because one copy of the program writes at a time.

Tests should check that an injected write failure gives ENOSPC, that a live file is removed, and that stale names are matched exactly and nothing else is.